When the operator signs in with the keyboard, pressing Enter in the user name moves on to the password, but Windows afterwards treats Tab as still held down. After Enter in the password signs in and the next window opens with a button in focus, the operator's next Enter does not reliably press that button exactly once on the first try. Enter should move from user name to password without leaving any key held, and the first Enter on the focused button after sign-in should press it exactly once. Keyboard-only operators depend on this.

Today `FrmLogin::fieldKeyPress` handles Enter in `txtUserName` by calling `SendKeyEvent(kVirtualKeyTab, true)` once, so the Tab travels through the system input queue to move focus to the password. It sends only the key-down. As far as Windows' key state goes, Tab is then pressed and never released. Anything that later reads the keyboard state, or gets keys combined with it, sees a held Tab. That probably explains why the first Enter on the next window's focused button misbehaves. In the password field, Enter calls `cmdOk_Click()`, which signs in and closes the window on the key-down.

The fix in the login form is to send a whole stroke, Tab down and then Tab up, so the key state is balanced again. I want to keep sending it through the input queue rather than posting a Qt key event inside the application. The existing comment says the move to the password goes through the input queue on purpose, and the rest of the focus handling relies on the system delivering it. Adding the matching key-up is the smallest change that removes the stuck state. It does not change which widget gets the focus.

This can only be tested with real injected keys on the real windows platform, so the test belongs with the other key-injection tests. It needs a database (`TestDatabase` with the standard retail data, connected through `connectShared`) so the "admin"/"admin123" sign-in succeeds. It also needs a second window with an OK button made to press on Enter through `gst::pressOnEnter`. `FrmLogin` is given a callback that shows that window, activates it and focuses the button, which is probably how the next window is opened. I'll add a local helper that injects a key down and then up, so the test types the way an operator does. The test main also needs the application's Qt runtime configured before `QApplication` exists. Message boxes should be scripted, so that a failed sign-in probably reports rather than blocking the run on a modal box.

The test should pin down several things in order. After Enter in the user name, the password field has the focus and `GetAsyncKeyState(VK_TAB)` reports Tab not down. After Enter in the password, the login window is hidden, the next window is active and the button has the focus. One more Enter then yields exactly one click.

One edge case needs care. The password Enter closes the login window on its key-down, so its key-up lands on the new window while the button already has the focus. That stray key-up must not count as a press, and the following Enter must not produce two clicks either. So the test first waits for `clicks == 1`, then processes pending events and checks again that the count is still exactly one. That catches a late duplicate as well as a missing press.